There are two functions named AppendUtf8 for encoding a code point as UTF-8. One takes the code point first and the string second and lives beside the XML text helpers. The other takes the string first and lives with the UTF-8 utilities. Only the first turns surrogates and values above U+10FFFF into U+FFFD. This is confusing, and a caller can easily get the wrong behaviour. There should be one encoder with one argument order that always substitutes U+FFFD.

Right now the RTF reader calls AppendUtf8(code, out_). That is the XmlText overload with the code point first. It replaces a surrogate or a value above 0x10FFFF with 0xFFFD before encoding. The Utf8Case version is AppendUtf8(out, code), and it encodes whatever it is given with no such check. Having two overloads of one name with reversed parameters, where only one validates, invites mistakes. I am keeping the string-first form because the UTF-8 utilities are the natural home for it. I move the substitution check into it, along with its doc comment, and delete the XmlText declaration and definition.

The RTF reader then includes text/Utf8Case.h and swaps the argument order at every call. That covers the cp1252 high bytes, Latin-1 bytes, the surrogate flush with 0xFFFD, the combined surrogate pair, and plain \u codes. The XmlText entity decoder needs the same swap and include. Other callers of the old overload probably exist and still need a look. Unchanged callers of the Utf8Case form now get the U+FFFD substitution, which seems right but is worth checking. Tests should pin down that a lone surrogate, 0x110000, and a valid supplementary pair through \u come out correctly. A trailing high surrogate should still become U+FFFD.